The benchmark suite times whole passes over sphere meshes of several sizes, but it never checks the emulated host itself. Every pass calls the host's point-info and poly-info lookups. If those lookups get slower as the mesh grows, the pass timings are skewed by the emulator and not by our code, and nothing in the report would show it. I want the suite to measure those two host calls directly on a small and a large mesh, print their per-call cost in the table, and flag it when the large mesh is notably slower than the small one.

Right now the benchmark registers pass runs for object_plain and object_limited across the Floor, Fast and Literal forms. BM_Run times each one with ThreadSeconds and manual time. PrintTable then reads the collected times by name and checks ratios with target. The host lookups, pointInfo and polyInfo on a HostMeshEditOp, are called everywhere inside those passes, but nothing times them alone. If EmuHost resolves an LWPntID or LWPolID by searching, the cost grows with mesh size and adds to every pass timing without being seen.

I'll add a benchmark that builds a host with MakeHost(SphereSetup(splits, false)), makes it current, and opens one edit with EmuEditBegin. It then makes a million calls of each lookup, with ids spread over the whole mesh. A cheap linear congruential step, k = (k * 40503 + 1) % points + 1, scatters the point ids, so sequential access does not flatter a cache or a sorted search. The poly id comes from k % polys + 1, so both stay in range and never hit 0. The sum of the returned pointers goes to DoNotOptimize, which keeps the compiler from dropping the calls. The edit is closed with done after the loop. I use manual time with ThreadSeconds to match BM_Run, so host setup stays out of the measurement.

I register the benchmark only for kSphereSplits[0] and kSphereSplits[2], the smallest and largest spheres, named host_info/<n>. PrintTable fetches both and reports the cost in nanoseconds. A million call pairs per iteration means the seconds-per-iteration value times 1e3 gives nanoseconds per pair. This assumes Get returns seconds, which still needs a look. The table text names 1,536 and 16,224 quads, so small and big in PrintTable should match those two splits; I need to check that. If either time is missing, the section is skipped.

The check to pin down: the call cost at 16,224 quads over the cost at 1,536 must be at most 1.5. That leaves some slack for cache effects on the larger mesh, but it fails a lookup that grows with mesh size. If the ratio fails, the emulator's lookup needs fixing before the pass numbers can be trusted.